The reference screenshot test doesn't capture the chart of accounts window or the account picker. So nobody can check by eye that account codes show whole and not clipped. It should also save images of both, with the picker filled with real accounts.

The ReferenceScreens Screenshot test builds each reference window in its own scope and passes it to save with a PNG name. It already covers the tax offices and inventory windows, but not chart::TfiViewLog or chart::TfiOpenLog. I'll add both, following the same pattern and including their headers from reference/chart. The view window can be built and saved as it is. The picker needs care, because an empty list would prove nothing about code widths. I'll build a chart::AccountFilter with two code pairs, 70/00 and 73/01. I'll set it to the Income side and regime 1, then call FillAccountLists before saving.

Whether those pairs match accounts in the test database still needs a look. If they don't, the picker image comes out blank and misses the point. The output names are chart-window.png and account-picker.png. This is a visual artefact rather than an assertion, so the test only needs to build and save without crashing. Judging whether codes are clipped is left to whoever reviews the images.